Restoring a folder from a container is slower than it should be. Every restored file is forced to the disk on its own before the next step, and a file whose packed block is large is inflated by the thread that reads the container, so reading stops until that file is written. Restore should keep reading while large files are inflated, keep memory use bounded, and avoid a separate disk flush per file. The guarantees must stay: files appear under their names strictly in list order, and only once their bytes are on the disk. A failure, including one inside a large block, must leave the earlier files restored and no half-written or temporary file behind.

Today `Unpack` reads each block and takes one of two paths. A block up to `LargeBlock` is read into memory and given to a worker through `Restore::Hand`. A larger block is wrapped in `BlockDevice` and inflated on the reading thread by `Restore::Unpack`, which reads the container directly, so the container is not read at all while that file is inflated and written. On both paths `restoreToTemporary` calls `fsync` for every temporary file. `Commit(false)` runs on every iteration and renames whatever has finished in order. A folder of many small files therefore pays one disk barrier per file, and a large file holds up the whole pipeline. `readBlock` also grows its buffer with `resize` one `Piece` at a time, which can copy a large block over and over.

I will move large blocks onto a worker as well. The reading thread passes the block in `Piece`-sized chunks through a small bounded pipe, a `QIODevice` that the worker's `DeCompress` reads from. The reader waits once the pipe holds a few megabytes, so memory stays small and reading overlaps with inflating. The pipe needs an end marker that says whether the block arrived whole, so the worker sees either a clean end or a read error. It also needs a close from the worker side that drops queued pieces and wakes the reader. Without that, a worker that stops early on a damaged stream would leave `Push` waiting forever. I will set the end from a `qScopeGuard` on the reading side so that a throw from `container.Read` still releases the worker.

For durability, one barrier at the end costs much less than one per file. Each temporary file is flushed and its writeback started with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. Then `Commit` waits for the pool, runs a single `syncfs` through a new `SafeFile::SyncFileSystem`, and only after that renames the files in order. The per-file `fsync` could stay and simply run in parallel on the workers, but that still means one barrier per file. `syncfs` may also flush unrelated dirty data on the same filesystem. That cost is probably acceptable next to hundreds of separate fsyncs. `syncfs` runs only when at least one file is ready to be renamed. If it fails, the error names the first pending file and uses `errno`, which `syncThrough` keeps intact across `close`. The local `syncFolder` goes away in favour of `SafeFile::SyncFolder`.

Because renames now wait for the end, per-iteration commits become a check of an atomic `m_failed` flag. Once a worker has failed, `Commit` is called early so that it raises the first failure in order and the rest is not unpacked. One case needs care: when the container itself fails inside a large block, the worker sees a read error and would record its own message. I want the container's error to be reported instead. So the worker asks the pipe whether the block was abandoned. If it was, the worker deletes any temporary file it made and leaves its slot not done. `Commit` then stops at that slot, and the caught exception is rethrown. The destructor still removes leftover temporary files and syncs the folder.

Two smaller changes belong here too. `readBlock` will reserve capacity by doubling, capped at the block's length, so a block just under `LargeBlock` is not copied at every piece. The comments on `restoreToTemporary` and `Restore` must describe the new rule: files are handed to the disk at once but count as on it only after the restore's one flush.

The test should use a block larger than 8 MiB of incompressible data in the middle of three files. It should cover two cases: the block's own stream damaged, by flipping its Adler-32, and the container cut off inside the block. Each case must report the right message, and afterwards the folder must hold only the first file with its contents, with no file of that name or after it and no `~restore-` temporary file left behind.